The remember tool runs a long chain of write checks by hand. It validates the content, runs the body check, checks the rationale, cleans the body, appends the rationale, and checks the cleaned result. Other write paths that store a body, with or without a rationale, would have to copy that order and probably drift from it. I want one store-level check for a memory body. It should refuse with the same messages as today and return the body ready to store plus the rationale to keep. It should also let a caller keep the rationale separate or store text uncleaned, so every write path refuses the same way in the same order.

Today `rememberContent` calls `validateContent`, then `refuseBody`, then `refuseRationale` when the rationale is not blank. It then builds the body with `store::sanitizeMemoryBody`, appends "\n\n(rationale: …)" with the cleaned rationale, and finally calls `refuseCleanedBody`. The order is only written down in that handler. Tools that keep a rationale apart, or store text as given, need a slightly different order, and nothing shares it.

I'll move the whole sequence into `store::checkMemoryBody(content, BodyCheckOptions)`. It returns a `CheckedBody` holding an optional `BodyRefusal` (message plus reasons), the body, and the kept rationale. The content's own checks come first: empty, more than 10,000 graphemes, and a null scalar. They give a refusal with empty reasons, so a handler can report it as a bad argument, not as "Content rejected: …". The body check from `validateMemoryBody` comes next, and its Block messages are joined with "; " under the "Content rejected: " prefix. A rationale that is only whitespace counts as none. The rationale that is kept is the text as given, not the cleaned form, because the handler echoes it back in its result.

The position of the rationale checks depends on the options. With `appendRationale`, the rationale gets the content's checks before it is cleaned and appended: null scalar, the 10,000 limit, and the body check. So a null in the rationale wins over a dangerous marker in the body. When the rationale is kept apart, the cleaned body is checked first and the rationale after it. With `clean` false, the text is stored as given and there is no second look at a cleaned form. "java<b>script:x" then passes, since only removing the tags joins it into a marker. The cleaned check refuses an empty or whitespace-only result, so "<b></b>" is refused there. "   " passes the argument-level check but probably falls to the later checks. I could have kept the handler's helper functions and just added a rationale-apart variant, but that would leave the order spread across call sites again.

`rememberContent` shrinks to one call with `appendRationale` true. It reports through `bodyRefusal(kHandler, …)` and reads `checked.rationale` for the echoed field. I'm also moving `arguments` to the first parameter and updating the tool lambda. The `ValidateContent` table in the server tests moves into the store tests. Whether `validateContent`, `refuseBody` and related helpers still have other callers needs a look before I drop them. I'll also split `sanitizeMemoryBody`'s first line in two, with the same behaviour.

The tests should pin two things. First, the argument-level cases with their exact messages, including the grapheme count where 10,000 combining sequences pass. Second, a table of whole `CheckedBody` values: cleaned and appended with blank lines collapsed, the rationale kept apart as given, a blank rationale dropped, the uncleaned path, both orderings of the rationale against the dangerous-marker refusal, and nothing left after cleaning. Comparing whole structs keeps the refusal reasons and the empty body on refusal pinned as well.